The program icon only comes as 32, 128 and 512 pixel PNGs. Desktops and launchers that ask for the usual sizes (16, 22, 24, 48, 64, 256) get an upscaled or downscaled icon that looks blurry. Provide crisp icons at each of those standard sizes, each a valid RGBA8 image of the right dimensions.

The artwork test ProgramIconPngsAreRgba8OfTheirSizes walks a fixed table of icon paths and expected square sizes, reads each file with read_png, and checks it under a SCOPED_TRACE naming the path. Right now the table holds only icons/32x32.png, icons/128x128.png and icons/icon.png at 512. New icon files that are not listed there get no check, so a wrongly sized or non-RGBA8 PNG could ship without anyone noticing.

I am adding 16, 22, 24, 48, 64 and 256 entries to the same table rather than writing a separate test. The loop already handles any number of entries, and the trace shows which file failed. The PNG files need to exist at those paths at exactly those dimensions in RGBA8. Any install or packaging step that copies the icons probably has to list the new sizes too, and I still need to check that. The test should fail if any size is missing, has the wrong dimensions, or has another colour format.